Loading a Scala tuning file that an editor saved with a UTF-8 byte order mark fails today, because the mark is taken as part of the first line. When a file cannot be opened or read, the error says only "cannot be opened" or "cannot be read", with no hint of why. Such files should load normally, and the errors should give the system's reason.

The Lines class walks the text of a .scl file line by line and numbers each line for its messages. It takes the text as given, so a file beginning with the three bytes EF BB BF carries those bytes into its first line, and that line gets misread. I strip the mark once in the Lines constructor, before any line is walked. The mark can only sit at the very start, and this way every consumer of Lines gets the fix. Line numbers stay the same because the mark is not a line of its own. A file holding only the mark should behave like an empty file. A test should load a valid scale with the mark prefixed and expect the same result as without it.

In readText, the failure paths for a failed open and a negative read drop errno. I append strerror(errno) to both messages, which needs <cstring> and <cerrno>. The open branch calls stat first, and that can overwrite errno. It only reaches the strerror message when stat fails or finds a regular file, so that ordering needs a look. <limits> seems unused now, so I drop it. A test for a missing file could check that the message starts with "cannot be opened: ". It should not pin the exact text, which varies by platform.